When an in-place rewrite is cut short, the old content stays behind as a copy. That copy is known only by the file's device and inode number. Once a file is deleted, the file system can give its inode to a new, unrelated file. A later save of that new file can then be taken as the end of the old one's interrupted save, and the copy that still holds lost content gets thrown away. After a replace-by-rename save, only the copy that really belongs to the file just saved should be removed.

Today `WriteWholeFile` follows links to the real target and `stat`s it into `old`. It writes a temporary file, renames it over the target and syncs the folder. At the end, if the file existed before, it calls `RemoveCopyOfInterruptedSave(old.st_dev, old.st_ino)`. Device and inode are the whole key. On ext4 a freed inode is handed to the next new file. A copy left by a killed rewrite of a deleted file can therefore match a brand-new file, and one save of that new file removes it. The saved-copies side is being reworked so that a copy carries the file's absolute path and a fuller identity in a record. In-place rewrites already make copies from `AbsolutePath(path)` and `IdentityOf(fd)`. The replace road has to ask for removal with the same two facts, or it never matches the new copies.

I take the identity before the rename, because afterwards the name points at the new file. I open the already-followed `target` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. O_PATH is enough to read the identity without needing read permission. The links were resolved already, so O_NOFOLLOW keeps me from wandering through a link that appeared in the meantime. If that open fails I leave `oldIdentity` empty. No removal follows, which is the cautious choice: an unneeded copy left on disk costs little, while a needed one removed is lost content. For the same reason the final condition becomes `oldIdentity` rather than `replacing`. The call becomes `RemoveCopyOfCompletedSave(AbsolutePath(target), *oldIdentity)`. `target` is the resolved path, so the key names the file the links lead to, as the rewrite road does.

The local `PathParts`, `Split` and `FollowLinks` move into a shared `FollowedLinks.h`. The saved-copies code and the in-place code now need the same link following and absolute paths, and one copy of that logic keeps the keys consistent. `Split` becomes `SplitPath`, and I update its one use here. The trailing-slash and empty-name checks stay as they are. The old `PathParts` comment says `./` is used when there is no slash; I should check that the shared version keeps this, because `parts.folder` is opened as a directory.

The rest needs a look too. The saved-copies module switches from per-program folders to a shared `orvalis` place with a record file and a copy folder. `IdentityOf`, `FileIdentity` and `AbsolutePath` must be declared where this file can reach them, probably through `FollowedLinks.h` or `SavedCopies.h`. The old `RemoveCopyOfInterruptedSave` probably has no callers left.

Tests should pin down two things. First, on a small ext4 loop image, a copy left for a file that is then deleted must survive a save of a new file that gets the same inode. Second, across kill rounds that keep the file and its copies between rounds, a cut file always has a copy of its last whole content, on both the replace and the in-place road.